The list fillers still carry a template-combo filler that nothing is meant to use any more. Its test sits inside the watch-list combo test, so one test name covers two combos. The dead filler should go from the fillers' interface and from the test. What remains should describe and check only the watch-list combo and the watch-list companies.

Today the fillers offer FillWLCombo and FillTemplateCombo. The template filler adds one keyed entry per record of gTemplates, in collection order, under the same trap as the others. The header comment calls the module the filler of "the watch-list and template combos", and the single test checks both combos: the watch-list entries keyed by ID, and a template combo of two entries with "Plain" first and "ID_2" as the second entry's key. I am dropping the template filler entirely rather than keeping it unused. That means the function, its declaration, and its description in the header comment all go, and the comment then names only the watch-list combo and the watch-list companies.

The test loses its template half and is renamed so that it states the watch-list combo's contract alone. That contract is one keyed entry per list, in collection order, added after an existing "kept" item that stays in place. The watch-list assertions are unchanged. I still need to search for any remaining caller of FillTemplateCombo so the build stays clean.